Some bagpipe tunes put a second ending meant for another part at the end of an earlier part: a "2 of 2" bracket over the end of part 1, written '22 in bagpipe files. The score scanner's playback gets these wrong. Part 1 passes over the bars as if they were its own second ending, and part 2 does not go to them on its second time through. A piper plays those bars every time in part 1, and again in part 2 in place of its first ending. Playback should follow the piper's order and agree with the playing order worked out from the repeat structure.

In `InUseVariation`, any note with passes == 2 that is met outside the second pass is treated as a second ending of the current part. Off the main pass it sets `m_secondPass`. On the main pass it drops the note, and only sets `Skip()` when the part's own bit is among the named parts. So an ending that names only other parts still switches on second-pass handling, or loses its note, in a part that should just play it. The fix is to take that branch only when `parts & partBit` holds. A lent ending then falls through and is played normally by the part it stands in, every time.

The other half is in the part the ending is lent to. The bars are already recorded as that part's second via `SetSecond` in `m_partNumbers`. I can tell a lent second from an own one by comparing the part number of the recorded bar with `m_partNumber`. On the second time through, when the part's first ending comes up, the existing test is `!SecondEndingFollows(note)`, which fits an own second ending that comes straight after. For a lent one the sense flips. If the part's own second ending follows, the first ending is passed over to it. Otherwise the scan goes to the lent bars. The two cases differ in what they should answer when `RepeatStructure` cannot read the note (a further part of a group), or when the ending runs to the end of the score. Today both of those answer true. So `SecondEndingFollows` takes an `orElse` value for them. The own-ending call passes true and keeps today's answers, and the lent call passes false, so a missing or final ending sends the part to the lent bars. The header declaration has to change to match.

A corpus test should pin down the piper's order. Each lent ending is played three times: twice by its own part and once by the part it serves. That part's first ending is played once. The scanner's playback must match `PlayingOrder`'s. Other parts now rely on part numbers no longer counting as jumps in `RepeatStructure`, and on its knowing which endings are lent. Those changes probably need a look alongside this one.